The smart stroke-rate correction is spread across Controller: its target, its pending flag, its "nsTimer" and its arming logic all sit in the controller's own members and methods. It should become a self-contained part, like the other parts that already have their own class, so that the controller only hands it events. Controller behaviour and its public accessors must not change.

Today completeDynamogram computes the fill factor through the member fillFactor, notifies the observer, and stores the record, trimming the deque to kDynamogramsKept. Then it triggers correctStrokeRate itself when correctionPending_ is set, the deque holds more than 9 records, and dynamogramsCompleted_ is over 9. That condition depends on state the new SmartCorrection will own, which is smart_ built over dynamograms_ and dynamogramsCompleted_. So the controller should just call smart_.recordCompleted() after the count is incremented and the trim is done. SmartCorrection then reapplies the same gate from the references it holds. Wherever the controller used to call armStrokeRateCorrection, it now calls smart_.arm(). The accessors smartTarget, strokeRateCorrectionPending and strokeRateCorrectionArmed forward to smart_, and strokeRateTarget and resetPerformanceParameters go through it too.

The fill factor computation also has to be reachable from SmartCorrection without a Controller. So I call a free recordFillFactor here, and fillFactor stays as an inline wrapper for existing callers. I need to check that recordFillFactor keeps the old rule: 0.5 for a record marked skip or one without a down stroke. Tests should confirm that the correction still fires only once there are ten dynamograms (more than 9), both in the deque and in the completed count. They should also check that a skipped record, or one before the bottom reversal, returns early and does not advance it. Finally, setting changes to nsMode or nsCorrectionInterval must still rearm it.